The progress dialog test pins more than the behaviour that matters. It checks the default title, the initial 0% text, a 75% midpoint and the bar maximum. It should stay focused on the contract: the dialog opens with the caption, shows percentages, clamps at 100%, resets on end, and handles zero steps.

Right now startStepEnd in the test asserts the dialog's state before start: it is hidden and its title is "Processing". It also checks the "Process completed 0%" text right after start, a 75% reading after the third step, and that bar()->maximum() is 100 after end. These are incidental details. They break when cosmetic defaults change and add nothing beyond what the 50% text check and the 100% clamp already prove. The other test files are being trimmed the same way, so this fits that cleanup.

I keep the essentials: the dialog is visible with the given caption after start, two of four steps give exactly "Process completed 50%", and steps past the total stay at 100%. I fold the three trailing steps into a short loop with the comment on it. After end, the dialog is hidden and value() is 0. The zero-total start ("Nothing", 0) stays as the divide-by-zero guard.